Reading and writing journal files misbehaves on anything that is not a plain regular file. Reading a FIFO hangs for ever waiting for a writer. A device or folder gets read as if it were a journal. A failed read gives only an error code, with no reason. Writing truncates the target in place, so a failure leaves the earlier file half-overwritten, and a symlink at the name is followed. Both reads and writes should refuse non-files promptly and leave earlier files whole. Failures should say why. The test log should also be closed properly at exit when no journal was opened.

Today `KEL_get_journal_format` and `KEL_read_file` both open their path with plain `fopen(path, "rb")`. That call blocks on a FIFO until some writer appears. It happily opens a character device. On a folder, the reading code ends up treating the folder as an empty journal. When the open fails, `KEL_read_file` returns `KEL_ERR_FILE_OPEN_FAILED` and says nothing about the cause. `KEL_write_file` uses `fopen(path, "wb")`, which truncates the target before a byte is written and follows whatever link sits at the name. If a write or the close then fails, the result is a broken file under the real name, and the only feedback is `KEL_ERR_JOURNAL_IO` with no note.

For reading, I want one helper that both entry points use: `open_to_read`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting. It then calls `fstat` on the descriptor and accepts only `S_ISREG`, and wraps the descriptor with `fdopen` only after that check. Checking with a `stat` on the name first would leave a gap between the check and the open, so checking the descriptor I actually hold is the better order. On any refusal the descriptor must be closed, and a null path gets its own reason.

`KEL_read_file` will put the reason into an `ERROR_note` before returning. `KEL_get_journal_format` keeps its silent return of 1, because a failed sniff is not an error worth reporting there. The descriptor stays non-blocking after `fdopen`, which should not matter for a regular file.

For writing, the code already has `ReplacementFile`, which the journal uses. It writes beside the target and puts the file in place on `Commit`, replacing a planted link rather than following it. Reusing it in `KEL_write_file` keeps an earlier file whole until the new one is complete. I'll report failures through a small `fail` lambda that notes the path and reason:
- failing to open gives `KEL_ERR_OPEN_FOR_WRITE`;
- a write error gives `KEL_ERR_JOURNAL_IO` with `strerror(errno)`;
- a failed commit gives `KEL_ERR_JOURNAL_IO` with the replacement file's own failure.

`ReplacementFile` is also being changed to refuse an earlier regular file that is read-only or that the process may not write, since renaming over it would bypass that.

The test log changes with this. It will commit right after writing its head and then grow in place through the released stream, so an abrupt exit leaves what was written. That means something has to close it at exit even when no journal was ever opened. I'll split the atexit registration out of `kel_open_journal` into a function both the journal and the test log call; it still registers only once. `close_at_exit` will then call `KEL_test_close_output_file` after closing the journal. Because an atexit handler runs after static objects built since its registration are destroyed, the test log state has to become a leaked heap object. I should check that the journal's close does not already close the log in a way that double-closes it; the comment suggests the second call is a no-op.

Tests should pin down several things:
- reading a FIFO returns `KEL_ERR_FILE_OPEN_FAILED` promptly instead of hanging;
- a folder and `/dev/null` are refused;
- a null path fails cleanly;
- writing over a symlink replaces the link and leaves its target untouched;
- a write that cannot complete leaves the earlier file's contents intact;
- a test log opened without any journal ends with its closing element after process exit.